The whitespace-only text check is scattered across the code. It lives in the reading code, while other files inline trimSpace(...).empty(), trimmed(...).empty() or a private isBlankLine copy. One shared check belongs with the text utilities so every caller agrees on what "blank" means.

Right now this file's PDF line grouping calls reading::isBlank twice. It skips leading blank items before any row exists, and it drops a row whose joined text is blank. That helper is declared next to noteToText and defined as trimSpace(text).empty(). The PDF writer keeps its own isBlankLine with the same body. Other callers spell the check out inline, and composeDraft uses trimmed(dictation).empty(). I want one definition, isBlank, sitting beside trimSpace in the general text header. I will remove the reading copy and the PDF writer's copy, so each call site becomes plain isBlank inside the quillary namespace.

The behaviour should not change. The body is still trimSpace(text).empty(), so both empty text and text of only Unicode white space count as blank. For composeDraft, trimmed(...).empty() checks the same result through a copy, so swapping it is probably harmless. I still need a look for any remaining reading::isBlank or isBlankLine references that would stop the build. A test should pin down three cases: an empty string, a string of non-ASCII Unicode spaces such as a no-break space, and a single visible character between spaces.